The overview comment at the top of the interceptor header writes out its tunings as bare numbers: the audio queue length, the video backlog limits, the drain window, the pacing factor and the keyframe throttle's back-off bounds. A few member comments do the same. Each number repeats a value kept in code, so a retuning quietly leaves the documentation wrong. Some wording is also stale: it no longer says accurately what resets the throttle's back-off, or what a viewer's link record holds. The comments should refer to the tunings by name and describe current behaviour, so they stay true when values change.

The header opens with a long overview of each interceptor: AudioBypass, VideoDeadline, Feedback and KeyframeThrottle. It spells out figures inline: audio capped at 32 with the oldest dropped, video thrown away at 512 packets or 150 ms for the oldest, head frames kept if the link carries them within 500 ms, pacing at 2.5 times the target, and a back-off from four times the keyframe time, at least 200 ms, doubling to 2.25 s, reset after a second of flow or 4 s of calm. The member comments on let_through_left_, the KeyframeThrottle constructor and shortest() repeat 150 ms and 200 ms. The code keeps these values as named constants. kLinkShare and kLongest already sit in KeyframeThrottle and the comments name them. The others probably live beside their classes, in rtc::Pacer and in the viewer's link record. Each bare number is a second copy that nothing keeps in step.

The fix is to write the names in place of the numbers. I use qualified names in the overview: AudioBypass::kAudioLimit, VideoDeadline::kVideoLimit, kVideoDeadline, kDrain, rtc::Pacer::kPacingFactor, KeyframeThrottle::kShortest, kLongest and kCalm. Inside the class comments the short names are enough. I prefer this to keeping the numbers with the name in parentheses. That would still be a copy that goes stale, and a reader who wants the value can jump to the declaration. I still have to confirm that every name I write matches what the code declares. A comment naming a constant that does not exist is worse than one with a stale number.

Two passages are wrong in substance, not just in their figures. The overview says the back-off is short again once the viewer's ordinary video "flowed for a second since its latest request". I now describe that through the link's own judgement, ViewerLink::kept_up, with its window named ViewerLink::kFlowed. That matches where the decision probably lives now. The constructor comment says that without a link "only a request that says so resets it". I replace that with "only a calm makes it short again". Without a link nothing can report that the viewer kept up, so the only way back to short is going kCalm without asking. I still need to check that against the throttle's code before I commit to the wording.

The sentence about what VideoDeadline "keeps in the viewer's ViewerLink" is vague. I name what it records: the target, the keyframes' size and its flows of ordinary video. Those are the inputs the throttle reads for shortest() and for the kept-up check. The closing note on shared state gains a pointer that both interceptors hold the viewer's record's ViewerLink, defined in media/viewer.h. Whoever wires a viewer then knows where the shared object comes from.

The tricky part is prose that still reads well once numbers become names. "Waits kVideoDeadline at most" and "cannot hold kVideoDeadline off" stay grammatical. "KeyframeThrottle::kLinkShare times the time" replaces "four times". The existing comment on kLinkShare, which explains the quarter of the link, stays as it is. I rewrap the overview lines so they stay within the file's width.

Nothing here changes behaviour, so no test changes. The one check worth making is that the header still compiles. Beyond that, I want every identifier the comments mention to resolve to a real declaration, which means searching for each name rather than trusting the list above. If one of them does not exist yet, it belongs with whatever change introduces it, or I leave the number in place.